When a program registers a window class with a background brush and then exits, the brush is never freed. Under the LeakSanitizer build, any process that does this, including a short-lived child, fails at exit with a leak report. A class should own its background brush until the program ends and let go of it then, so that clean exits stay clean under the sanitizer.

Today, passing a brush from CreateSolidBrush in hbrBackground to RegisterClass hands the class a GDI object that nothing ever releases. Under LeakSanitizer, a process that registers a class and ends therefore exits with a leak. The fix belongs in the class registry of the platform layer, probably with the GDI object code: at program end it should release the brushes its classes hold. Where exactly that cleanup hooks in still needs a look. Freeing the brush when the class is unregistered is not enough, because programs rarely unregister.

The test has to reproduce a real exit, so it forks a child that registers a class with a brush and calls std::exit, and the parent checks with waitpid that the child exited normally with status 0. Under the sanitizer build, a leak would make that exit code nonzero. I keep the registration in a separate noinline function so no copy of the brush pointer stays on the child's stack, where the leak checker might count it as still reachable and hide the leak. A registration failure also yields exit code 1, so the test fails in that case too.